Conversions for single-byte code pages should follow the Windows tables, so that records read and written back keep every byte unchanged. Single-byte pages that are not ASCII-based, such as EBCDIC page 37, must still convert correctly rather than having low bytes passed through as ASCII.

I'm about to add a table-driven path for single-byte code pages. It passes bytes below 0x80 straight through as ASCII and uses the Windows mappings for the upper half, so control bytes are not rotated and undefined bytes still round-trip. That pass-through is only correct when the page is ASCII-based. EBCDIC page 37 puts 'A' at 0xC1 and '1' at 0xF1, so a table for it would corrupt text. The check has to be on the page's layout, not just on whether its maximum character size is one, because page 37 is also single-byte. Pages like that stay on ICU's converter.

The table lookup returns null for any page it does not serve: EBCDIC and multibyte pages like 936. For an unknown page it raises the same EOSError that the conversions raise. Tables are built once, so two lookups for 866 return the same pointer. The test pins down all of these cases. It also checks that page 37 still round-trips "A1" through WideToMultiByte and MultiByteToWide, and that its maximum character size stays 1.